The symbols test pins the shell library's exports to the provider interface, but says nothing about the engine library. The engine now implements contexts, hashes and keys. Pin its dynamic export set to exactly those Kiv entry points. That way a stray or missing export fails loudly.

The existing CspSymbolsTest already compares DynamicSymbols(GRISHOLT_LIBRARY) against a fixed set, so the shell's export surface is locked down. The engine library, DORNFEL_LIBRARY, has no such guard. Its exports have grown with context, hash and key work, and signing tests now call KivCPSignHash and KivCPVerifySignature directly. A helper that leaks out of the engine, or an entry point that quietly drops off, would probably go unnoticed until something fails to resolve at load time.

I'll reuse the same DynamicSymbols helper and use exact set equality, not a subset check, so both extra and missing names fail. The expected set holds the acquire/release/param calls, the hash family, and the key family including GenRandom, export/import, derive, HashSessionKey, key params and sign/verify. The cipher functions are deliberately excluded because they aren't built yet, and I'll say so in the comment. The build probably needs DORNFEL_LIBRARY defined for this test target, as GRISHOLT_LIBRARY is. That still needs a look.